Building the "seen form" of an event, the normalized text used to compare what a user would see across servers, costs more than it should. Almost every TEXT value is plain printable ASCII with no escapes, yet each one is copied, unescaped and cleaned in full. Every property also fills a temporary vector of values before the default filter runs. On large calendars this comparison sits on a hot path, so the time and allocation spent on it count. The output has to stay byte-for-byte the same for every input, including control characters, DEL, invalid UTF-8, tabs, escapes and defaults.

Today SeenText always walks the raw value byte by byte, resolving backslash escapes into a new string. It then calls ical::CleanText on that result and trims it. That is true even when the value has no backslash at all and nothing that needs cleaning, so for ordinary summaries and descriptions the work produces a copy equal to the trimmed input. AddSeenProperty first builds a std::vector<std::string> of values for each property. A second loop then drops empty and default values, builds the head from the name and SeenParams, and appends head + value. So each property pays for a vector, a copy of each value into it, and then a concatenation that allocates again. SeenForm joins the sorted entries into one string without reserving, so it grows by repeated reallocation.

The cheapest win is a fast path in SeenText. If the raw view holds no '\\' and ical::NeedsCleaning says it is clean, the result is just Trim(raw) as a string. With no backslash the escape loop copies bytes unchanged, and with nothing to clean CleanText would return its input, so this matches the slow path's result. On the slow path I can also skip CleanText when NeedsCleaning(out) is false and move out straight into Trimmed. This only pays off if NeedsCleaning is much cheaper than CleanText. NeedsCleaning now checks eight plain-ASCII bytes at a time and falls back to byte-wise checks on anything else, so the check costs far less than rebuilding the string.

For AddSeenProperty I fold the filtering into a local lambda, add, that each branch calls directly. It drops empty values, checks kDefaults, builds head lazily on first use, and reserves the entry before appending head and value. The vector goes away. Order of output stays the same, because each branch called push_back in the same sequence the filter loop later walked. I also rewrite the type lookup so that ToUpper runs only when a VALUE parameter is present. When it is absent, DefaultValueType(name) is used as is. That matches the old code only if DefaultValueType already returns upper-case names, which its tests suggest ("URI", "INTEGER"), but I should confirm it for every name it maps. One small difference: the old default loop kept running after a match, while the lambda returns on the first match. The result is the same either way.

In SeenForm I sum each entry's size plus one for the '\0' separator and reserve that before appending. The output itself does not change.

There are edge cases to keep in mind. A value with leading or trailing spaces but no escape must still come out trimmed, and the fast path handles that through Trim. A tab is not a control for IsControl, so it passes NeedsCleaning, and CleanText must leave it alone; the new test asserts exactly that. For X- text, SeenText is applied twice, and the outer call usually hits the fast path. Multibyte UTF-8 and lone bytes like 0xFF or 0xC3 must still go through CleanText. In the word check, bytes of 0x80 and above send the code to the byte-wise path, so that still holds.

Tests should pin down that NeedsCleaning and CleanText agree: for each problem byte at every offset in a long string, NeedsCleaning is true exactly when CleanText changes the text. The cases should cover the edges of the passing range (space, '~', 0x1F, 0x7F, NUL), and tabs or multibyte characters that cross an eight-byte boundary. The existing seen-form tests should keep passing unchanged, since the output is meant to stay byte-for-byte the same.